The price label under the add controls on the Discords page sits 2 pixels lower than it should. The Skills page has the same offset. Each label should sit at the intended vertical position on its page, so the purchase price lines up with the surrounding controls.

In the TDiscordsPage constructor, MakePriceLabel places lbDiscordPrice on the inputs container at x 10, y 146, with width 110. TSkillsPage makes the same call for lbSkillPrice on its available container, also at y 146 but with width 96. Both labels are driven by ShowBuyPrice, which runs when the combo box selection, level or specification text changes. I am fixing only the vertical coordinate. The y value is a hard-coded literal, so the fix is to set it to 144 in both places. Changing MakePriceLabel itself would move every label it makes, and other pages may call it, so I adjust the two call sites instead.

The x positions, the widths and the ShowBuyPrice connections stay as they are. It is probably worth checking whether any other page passes 146 to MakePriceLabel and needs the same adjustment. A geometry test could pin each price label's y to 144 within its parent, so that a later drift of either label gets caught.